Turning a compile result into its canonical JSON wire form (the form behind to_dict(), pickling and equality in the Python binding) takes the whole result by value. Copying a result means copying its body variant, and if that copy throws partway, g++ 12's standard library can free memory twice. The conversion should only read the result and never copy it. Its output should be a value that moves without throwing, so a binding state can hold it, and the source map's own JSON should be available on its own. The bytes of the wire form must not change.

Today `CoreCompileResult::to_canonical_json` takes its argument by value and cannibalises it. It moves the warnings, dependencies, message roles and contents, and source map fields into separate local `nlohmann::json` temporaries, then moves each temporary into `canonical`. Callers such as `with_canonical` in the binding pass `*result` from a const state, so every call copies the whole `CoreCompileResult`, body variant included. That copy is where an exception can escape halfway through building a variant alternative, the case where g++ 12's library double-frees. The binding state itself holds a `std::variant<CoreCompileResult, Json>`, so a plain `Json` as an alternative has the same exposure when a state is made.

The fix is to take `const CoreCompileResult&` and return the owned JSON wrapper from `core/owned_json.h`. Its move is probably cheap and non-throwing, which lets the binding's `CompileState` hold it and carry a `static_assert` that the state is nothrow move constructible. I will also stop building detached subtrees and moving them in. Each part gets written where it ends up. `canonical["warnings"]` and `canonical["messages"]` become arrays that are filled through references, each message comes from `emplace_back` of an object, and the source map goes straight into `canonical["sourceMap"]` through a `write_source_map` helper. A `source_map_json` entry point reuses that helper for callers that want just the map. That helper assumes its target holds no array or object when it overwrites it, and I will note that next to it. The lint result conversion in the other file gets the same treatment, so the two stay alike.

Byte output has to stay identical. nlohmann's default object orders keys by bytes, so insertion order does not matter. Messages still carry only `content` and `role`. Warnings are still passed through `escape_for_display`, now the string_view overload since I no longer own the strings. Dependencies, names, sources and sourcesContent are written unescaped as text arrays. Optional pieces behave as before: `file` and `sourcesContent` appear only when present, `sourceMap` only when the result has one, `version` is always 3, and empty warning or dependency lists are still written as empty arrays.

Beyond the header and the binding, every other caller of `to_canonical_json` now receives the wrapper and must dereference it. I still need to find those callers across the project. `set_text_array` must accept the vector types used here, which needs a look.

Tests should check that canonical JSON for markdown and messages results, with and without a source map and its optional fields, matches the previous bytes exactly. They should check that `source_map_json` equals the `sourceMap` member of the full form, and that the input result is unchanged after conversion. If the project has an allocation fault hook, a test that fails allocations midway through conversion under g++ 12 would pin down the double free.